The test that is meant to prove the direct memory chain (read memory, invert, write memory) works in place does not actually prove it. It compares how many allocations the run makes for a short image and a tall one. A chain that copied the whole image into one buffer of its own would still allocate the same number of times, so the test would pass. I want the test to fail whenever the chain holds an image-sized buffer. I also want the touched test sources brought back in line with the project's formatting.

Today DirectChainAllocatesIndependentlyOfTheImageSize builds the chain on a TestManager for two images. Both are 64 pixels wide, 16 bits, one channel, and the heights are 4 and 400. It reads manager.memory_manager().allocations() before and after run_to_end and asserts that the two differences are equal. That only counts calls; it says nothing about their size. The property that matters is that the writer lends its memory to the producer, so the image is never staged in a private buffer. A regression that allocates one block of line_bytes times height would produce the same count at both heights, and the test would not notice.

The measure that tracks this property is the size of the largest block requested. I'll make a small heap manager derived from vrx::VRX_MallocMemoryManager. It overrides allocate, keeps a running std::max of the byte counts, and forwards the call to the base class. The test then builds a manager from vrx::VRX_ManagerImpl with that memory manager, vrx::VRX_FirstErrorHandler and vrx::VRX_BlockWorkflow. I believe TestManager uses the same handler and workflow, but that needs a check so the chain under test behaves as before. This needs <algorithm> for std::max. I'd rather subclass the real malloc manager than add a "largest" counter to the shared test memory manager, because this is the only test that needs it.

There are two assertions. The largest block must be equal at heights 4 and 400, which is the size-independence the old test was after, stated in bytes. The largest block at height 400 must also be below size_t{128} * 400. A line here is 64 × 2 = 128 bytes, so 128 × 400 is the whole image. That bound rules out a full-image buffer outright, even in the unlikely case where both heights happen to share the same maximum. I keep the existing checks: the output equals inverted(spec, image), and manager.execute() returns true. The test name becomes DirectChainWritesStraightIntoTheCallersMemory, and its comment is rewritten to match.

One edge case is what the maximum covers. It is tracked for the manager's whole life, so it includes allocations made while the header and engines are built, not only during run_to_end. The old before/after window does not carry over. I think that is correct, since a full-image buffer taken at creation time should fail the test too. It does mean any setup allocation that scales with height would also trip the test, and that is worth keeping in mind if the test ever fails. Each height gets a fresh manager, so the two readings stay independent.

The rest of this file, and the other test sources, only need reformatting to the project's column limit. That covers the spec table alignment, the SCOPED_TRACE messages, the nested engine calls in the short-array test, and two check calls in CreatorAndInitiateRefusals. Elsewhere I will move the ring buffer header into the sorted include block, split the long loop body in numbered_bytes, align the Reader comments, and reflow the instantiation list. None of this changes behaviour.

The test should pin down two things. The direct chain's largest allocation must not depend on image height, and it must stay under one image's worth of bytes. Either condition failing points to a chain that no longer writes straight into the caller's memory.